The ACE prefix "xn--" is written out by hand in this file several times: once as a local array with its own separate length constant, and twice more as letter-by-letter comparisons, in ToASCII and in the round-trip check. The library's public header probably already defines the prefix, so the two can drift apart unnoticed. The file should take the prefix from that one definition and derive its length from it, and every prefix check should go through one shared test. Behaviour must stay exactly as it is today.

Today the anonymous namespace holds `ace_prefix` as a char array and `ace_prefix_length` as a literal 4. `max_punycode_length` is derived from that 4. `label_to_ascii` rejects a label whose first four code points are 'x', 'n', '-', '-' with `IDNA_CONTAINS_ACE_PREFIX`, and it later copies the prefix into `out` with `memcpy`. `round_trip_passes` runs the same four-element comparison on the decoded label. These are two copies of the same test and two sources for the same string. `IDNA_ACE_PREFIX` is probably the one from the project's idna header, and it is not used here.

I'll make `ace_prefix` a constexpr `std::string_view` built from `IDNA_ACE_PREFIX` and take `ace_prefix_length` from its `size()`. `max_punycode_length` and the `memcpy` then follow the macro automatically. The `memcpy` needs `.data()` now. This only holds if the macro expands to a plain string literal, which I should confirm in the header. I'll also add the `<string_view>` include. For the check I'll write a small helper that tests the size bound and then runs `std::equal` of the prefix characters against the span of code points. I could have kept the indexed comparisons and just pointed them at `ace_prefix`, but one helper removes the duplication and makes the two call sites identical. `std::equal` needs `<algorithm>`, and I should check whether the file already includes it.

The comparison is char against `uint32_t`. The prefix is pure ASCII, so char signedness doesn't matter. The check stays lowercase only, as today. ToUnicode's own case-insensitive search is separate, and the helper's comment should say so. That way nobody "fixes" it to be case-insensitive and changes which labels ToASCII rejects. The size guard still comes before any element access, so labels shorter than the prefix are handled as before.

The stringprep length guard currently calls `utf8_length_of`. The UTF-8 helper is now named `utf8_form_length`, so that call changes with it, and I'll look for any other callers of the old name. Tests should pin down the following. A label beginning with lowercase "xn--" gives `IDNA_CONTAINS_ACE_PREFIX`. An uppercase "XN--" label is not rejected by that check. A label shorter than the prefix passes the check. ToASCII output starts with exactly `IDNA_ACE_PREFIX`. The longest allowed label still fits in the label limit. The round trip still fails when the decoded label starts with the prefix.